The editor module pulls its configuration from a global accessor wherever it needs a setting. That hides the dependency and makes it hard to build the module in a test against a configuration of our own. The module should be handed the configuration it works with when it is created, and should use only that one. Its highlighter-settings save still reports failure as a bool plus an optional error string. It should report failure the same way the other settings savers in the codebase now do: a result that either succeeds or carries the error message.

Today TEditorModule calls GetConfiguration() in several places. The constructor uses it to read Settings::CompletionDelay. LoadHighlighterSettings uses it for the ini file and SqlDialect, SaveHighlighterSettings for the settings file, and LoadAutoCorrectSettings for the autocorrect settings. ExecuteCompletion and ExecuteParameterHint use it to pass CodeInsightOptions to the providers. Every one of these goes through a global. A test that wants a module wired to a scratch configuration has no way in short of swapping the global. The fix is to take a TConfiguration& in the constructor and keep it in a member. I considered a pointer or passing the configuration per call. A reference matches how the module uses it: it is needed from construction on, it is never absent, and the module does not own it. The configuration has to outlive the module, which is already true for a process-wide configuration.

The constructor signature changes in the header as well. The header needs a forward declaration of TConfiguration and a TConfiguration &m_configuration member. The parent argument stays last and keeps its nullptr default, but the configuration has no default. That means every place that constructs TEditorModule has to be found and updated. Tests that build the module will now need a TConfiguration instance to hand in. I still need to check where the module is created and which configuration object is available there.

For SaveHighlighterSettings, the bool plus QString* out-parameter is the same pattern being replaced elsewhere. TConfiguration::SaveNow, TEditorConfiguration::SaveEditorSettings and TAutoCorrection::SaveSettings now return TResult<void>, and TUpdateGuard::Commit already returns that result. So the body shrinks to returning oneWrite.Commit(), and the copy of Error() into the out-parameter goes away. The header comment should drop the "False with *error" wording.

Callers that passed an error pointer, or tested the bool, need rewriting to test the result and read error() from it. Any call that ignored the bool compiles as before but should probably be reviewed. The guard still wraps every write, so the whole set of highlighter sections is written in one commit as before. LoadHighlighterSettings keeps its local config reference, now bound to the member. That leaves the qBound on SqlDialect and the mask loading untouched.

A test should construct the module with a configuration backed by a temporary settings file. It should check that the completion delay is taken from that configuration and not from the global one. It should also check that SaveHighlighterSettings writes into that configuration's file and returns success. Finally, with the file made unwritable, the result should be a failure whose error text is non-empty.